The package tool's screen choice is stored in process-wide state. Today `--screen WIDTHxHEIGHT`, or the real display when one is used, is installed as a global primary-screen-size provider that the destructor must later clear. Any code in the process may read it, and a value can outlive its owner or leak between runs. I want the chosen or detected screen size held by the screen chooser itself and handed explicitly to the code that fits the package to it. The behaviour of `--screen` stays the same.

Right now `PackageScreen::choose` parses the `--screen` argument and, on success, calls `SetPrimaryScreenSizeProvider` with a lambda that returns that fixed size. `useDisplay` does something similar. It sets `QT_QPA_PLATFORM` and `QT_LOGGING_RULES` when they are missing and creates a `QGuiApplication` from static argc/argv locals. Unless the platform is offscreen or minimal, it then calls `InstallQtScreenSizeProvider`, which registers a lambda that queries `QGuiApplication::primaryScreen()` on each call. The destructor clears the provider because that lambda reaches into the application. The order of teardown is the only thing keeping it sound. The shared Qt helper is turning into a plain `QtPrimaryScreenSize()` that returns a `ScreenSize`, so I can take a value instead of installing a callback.

I will store a `screen_` member. `choose` assigns the parsed width and height. `useDisplay` assigns `QtPrimaryScreenSize()` once the application exists. On offscreen or minimal it returns early and leaves `screen_` as it was, so a size given with `--screen` still holds. The destructor becomes default, with no global to reset. The static argv becomes an `arguments_` member, as `ShowRenderer` does with `ApplicationArguments`. That member must outlive the application, because Qt keeps references to argc and argv. I still need to check declaration order in the header. The callers that used the global provider must now read the stored size from this class and pass it into the package's reading environment. A test should check that `choose("1920x1080")` yields exactly that size, that a bad string gives the error text, and that an offscreen display keeps the size that was chosen.